When the referencing dialog examines a TIFF, it checks the TIFF file and its world file through several separate access calls, one per mode. This repeats the same filesystem queries right after the file-name field has already checked them. The goal is fewer system calls with the same answers. The dialog should also keep the world file name it chose, so callers can see it.

Today OnFileNameKillFocus calls TuFileAccess with mode 0 on the chosen TIFF path. Examine then asks mode 0 again, and ExamineOpenFile asks mode 6. WorldFileNameFor probes the ".tfw" and ".TFW" names with mode 0, and afterwards the dialog asks modes 4 and 2 of the chosen world name. That is many stat and access calls for just two files. My plan is a combined query that returns exists, readable and writable together. Examine gets an optional pointer to answers the caller has just computed, and ExamineOpenFile uses those answers directly. Reusing them after ClearReferencing is only valid because, at that call site, releasing the previous TIFF commits nothing, so I will say that in a comment.

For the world file, I add an overload of WorldFileNameFor that fills in the answers of the last name it tested. I keep the one-argument version for other callers. The name it falls back to was either the one tested last, or ".tfw" after a missing ".TFW". Both of those answer no to everything, so the output stays correct. I store the chosen name in worldFileName, expose it through WorldFileName(), and clear it in ClearReferencing.

A test should check that the combined answers match TuFileAccess for modes 0, 4, 2 and 6 across these paths:
- missing files
- read-only files
- files with no write bits
- paths with no exact narrow form